The figure's timer ticks every millisecond, and every tick also asks the window to repaint the part of the figure the profiles cover. The screen only shows a new picture about sixty times a second, so most of those repaints are never seen. They still cost time that the model steps need. I want the window to show what the ticks changed once per screen refresh, in a single paint of just the changed area, and to stop asking for frames while nothing changes. After each frame, the window must still match exactly what the image holds.

Right now `DrawFigure` works band by band, in bands of `kBandRows` rows. In each band it copies the background back over the one column span the last profiles covered. It then draws the new profiles and repaints the columns that either set covers. That repaint runs on every tick of `Timer1`, which has a 1 ms interval. So the window is asked to paint far more often than any screen can show. Because each tick returns to the event loop before the next one, those requests probably get delivered one by one rather than merged, so counting on Qt to coalesce `update()` calls won't help.

I'll separate changing the image from showing it. Ticks keep drawing into the bitmap and add what they touched to an accumulated rectangle, `unshown_`. A tick that changes the image while no frame is pending starts a new `FrameTimer`. When that timer fires, `FrameTimerTimer` paints the accumulated rectangle once, clears it, and stops the timer. If a frame finds nothing new, it paints nothing. The interval is the screen's refresh period in whole milliseconds, rounded down so no picture is missed. It falls back to 16 ms when the screen reports no rate or an implausible one. I'd rather follow the real screen than hard-code 60 Hz, but the offscreen test screen reports 60 Hz, so the test can expect 16.

A single union rectangle per frame makes the width of what a tick touches matter more. Today each band keeps one span, the hull of the old and new profiles. When the profiles jump, for example when a stiff layer restarts from rest and leaves two nearly straight profiles far apart, that hull covers a wide stretch of background that has to be copied back. I'll keep up to `kBandSpans` disjoint spans per band and merge spans nearer than `kSpanGap` columns. Then the restore copies only what was actually drawn. To avoid allocating per tick, I'll swap `profileSpans_` with a kept `restoreSpans_` vector. When the image's cache key no longer matches `shownKey_`, the restore still covers every full row, so foreign drawing on the bitmap is wiped.

There are edge cases to handle. The old profiles must be cleared from the window as well as from the image, so the rectangle handed to the frame has to include the restored spans and not just the newly drawn ones. The first tick after creation, or after the bitmap was drawn on, lays down the whole figure, so that frame is large, and that's fine. Editing a field between frames must not leave the old profiles on screen.

The benchmark that runs ticks through the event loop needs to tick `FrameTimer` once every interval-over-`Timer1` ticks. That way it measures a tick's real share of the painting.

In the existing whole-figure test, the check that the window shows the fresh figure must now run only after asserting the frame timer is enabled and ticking it once. I'll add a test that starts settled with the frame timer off, and then runs three frames. In each frame, sixteen ticks must leave the timer running at interval 16 with no paints. One frame tick must then paint exactly once and disable the timer. That paint must cover every pixel that differs from the image before the frame, and its bounding box must be narrower than half the image. A further direct frame call must paint nothing. Last, for C values 1000, 150 and 20, I'll commit the field, tick once, and run one frame. The window's pixels over the image widget must then equal the bitmap, which proves the old profiles were cleared.